The code index's own diagnostics, such as a code library file that cannot be read, never reach the library log, even when logging is turned on with "-loglibrary". Only the scanner writes there. Anyone chasing a broken library finds nothing. Those lines should land in the same log, and only while the log is on.

The TCodeIndex constructor already wires CodeIndexLogFileHook to Scanner.SetLogFileName, so the scanner knows where the log file is. Code elsewhere that wants to report something has no hook for writing a line. The DocumentLibraryItemsHook path quietly drops a malformed library's items and leaves no trace. The scanner's WriteLog is private at present. I will make it public, and its declaration will say it appends a time-stamped line only when there is a log file and may be called from any thread. Then I can route a CodeIndexLogHook through it. That beats opening a second file, because the lines interleave with the scanner's in one place and the "no file, no log" rule is kept in one spot.

The destructor has to clear the new hook next to the others, so nothing calls into a dead Scanner. A test should load a library whose entry has a bad value, such as signatureCount=many. It should first check that asking for items writes no log file. Then it sets the log through CodeIndexLogFileHook and asks again. Now the log should contain "Code library file not read: " and the file name.